The test file has two fixtures, LordScene and LordSceneAndDialogs, that set up almost the same scene separately. The only real difference is whether the dialog player is the real script or a spy. Each fixture declares its own lord, villain and room members and its own list of scene objects. The lists have already drifted apart: one includes "03_03_glazok" and the other does not. I want both fixtures built from a single setup, differing only in how the dialogs object is provided, so that later changes to the scene reach every test.

LordScene builds ActorSceneFixture from a list that names "02_dialogs" directly, alongside "01_cam_move", the movies, sfx, game interface and the two room-3 objects. It then creates lord, villain and room. LordSceneAndDialogs leaves "02_dialogs" out of its list and adds "03_03_glazok" instead. It loads the real dialog player through engine->addObject("02_dialogs", "02_dialogs.sc") and keeps the handle in its own dialogs member. Apart from that, the constructor bodies and member declarations are copied line for line. Because of the copy, the scenes really do differ today: the plain LordScene tests run without glazok, and nothing makes that visible.

I'll have LordSceneAndDialogs derive from LordScene and pass a boolean into an explicit LordScene(bool realDialogs = false) constructor. The default keeps every existing TEST_F(LordScene, …) compiling unchanged. The shared list becomes the one that already includes "03_03_glazok", and "02_dialogs" comes out of it. When realDialogs is set, the constructor loads the real script into dialogs. Otherwise it calls engine->addRecorder("02_dialogs"), which I expect gives the same kind of recorded spy the list entry used to produce. I should check that addRecorder behaves that way and that the order of creation (actors, then dialogs, then the room scene) doesn't matter to anything initialised in scene(). A template parameter or a virtual hook would also work, but a single flag is clearer for two variants. The dialogs pointer moves up into LordScene and stays null in the spy case, so the player() helper and the notify calls in the derived fixture keep working unchanged.

One behaviour does change: the plain LordScene tests now load "03_03_glazok". Those tests, such as ClearingCutsBackAndHidesBoth, need to pass both with it and against the recorded dialog calls they already assert on. Beyond that, the existing tests are the check, and no new assertions are needed for a pure fixture refactor.